The test double for prompts can script message boxes and text input, but it cannot stand in for a "where should this be saved?" dialog. Features that export data or save a picture need to ask the person for a file path, so tests must be able to queue a chosen path or a cancel for that dialog. They must also be able to check the title, suggested name and filters that were offered, and to confirm that every scripted answer was used.

ScriptedPrompts implements Prompts with queued answers. Message boxes take answers from messageAnswers_ and text input from inputAnswers_, an std::deque of optional strings where nullopt means cancel. Each call is logged in messages_ or inputs_, and unusedAnswers() adds up what is left. The Prompts interface is gaining a save-file box, and QtPrompts already backs it with a file dialog. So the scripted double has to override it too, or it will no longer compile as a concrete subclass. I will follow the input pattern exactly: answerSaveFile pushes an optional UTF-8 path onto a new deque, saveFileBox logs a SaveAsked holding title, suggested and filters, then pops the front answer. It returns false when the queue is empty or the answer is nullopt, and otherwise writes the path out and returns true.

A separate queue for save answers, rather than reusing inputAnswers_, keeps a test from handing a typed password to a save dialog by accident. unusedAnswers() must count saveAnswers_ as well, so that leftover save answers show up in tests. When the queue is empty the box still logs the call and behaves like a cancel; I keep that in line with the input box rather than failing the test. Tests should pin down that a queued path reaches the caller unchanged, that nullopt cancels, that an empty queue cancels, that saves() records the title, suggested name and filters, and that unusedAnswers() drops as answers are used.